The weighing window exposes its whole interior as public: toolbar buttons, grid, datasets, running totals and every event handler. The child windows, the screenshot tool and the tests reach into it directly. They set NumEdit1, call NumEdit1Exit, and move MainTable. Any change to the window's inner layout can break code elsewhere. The window should offer only a small, documented surface: the accessors, Atualizar() for a refresh, and the virtual quartering operations. Everything else should be closed. Enter in the grid should also move between Peso1 and Peso2 in the way operators expect when they type in weights.

Today the class header leaves everything after Atualizar() public. That covers the toolbar buttons, DBGrid1, the Q_* datasets "read by the child windows too", peso_total, id_carcaca_pesagem, GerarQuarteioVirtual/EstornarQuarteioVirtual and the handlers. The handlers are public "so that the windows that work on the lot and the tests can run them". Only MainTableAfterOpen/AfterPost are protected, and the Origem machinery is private. The header comment says children refresh by clicking B_Localiza. The real contract is narrower: children need the accessors and a refresh. The screenshot tool needs the lot edit, the grid and the row dataset, but it can find controls by object name and use linhas(). I could keep things public and document them as internal, but that doesn't stop callers from reaching in. I'd rather make the compiler enforce the boundary.

So I make the buttons, grid, datasets and state private and add a comment pointing at the accessors. GerarQuarteioVirtual and EstornarQuarteioVirtual stay public because closing and reopening the lot and deleting a released row use them. The handlers and the after-open/after-post overrides go private. With this I also add a FormKeyPress override and DBGrid1KeyDown for Enter: Peso1 moves to Peso2, Peso2 moves to the next row's Peso1 (which saves the row), and on the last row Enter saves and stays. Anywhere else the base rule applies. The header comment now says children read and call only public members and refresh with Atualizar().

Every caller has to change. The screenshot tool can find NumEdit1 and DBGrid1 by name, throw if they are missing, call Atualizar() and move through linhas(). The entry-grid tests can locate base buttons by name and re-expose protected base members with using-declarations. The child windows need to be checked for direct member access. Tests should pin the Enter navigation: within a row, across rows with a save, and on the last row. They should also confirm that Atualizar() still reloads the same way a B_Localiza click does.